The in-process test helpers for veska and inspect still convert their argument vectors into C-style argc/argv pointer arrays. They also set up veska's diagnostics by writing a console into an otherwise empty run state. The runners should take the argument list directly, and the veska helper should hand back the messages the run reported. Then tests can check those messages themselves, not only the printed text.

Today `run_veska_in_process` and `run_inspect_in_process` each build a vector of `const char*` through the local `pointers` helper. They pass its size and data to `run_veska` and `run_inspect`. For veska the helper value-initialises a `RunState` and sets `state.diagnostics.console` to the capture's console. The result carries the exit code, the captured text, the error flag, the lights and the block. The two `main` functions repeat the same pointer-building loop. Since `run_veska` and `run_inspect` now take the vector of strings, I drop that loop and the `pointers` helper everywhere.

`RunState` now takes a console and a message sink. In `main` I give it a `MessagePrinter` on stdout. In the test helper I give it a `MessageLog` built on the capture's console, so the text is still captured. I append `log.messages()` to `RunOutcome`, which means the struct needs a new field, probably a vector of `Message`. Inspect gets an empty list, and `false` replaces `0` for the error flag, which suggests it is a bool. A test should pin down that the captured text is unchanged and that the logged messages match what was printed, in the same order.